The Inno Setup import handles the signing directives apart from SignTool, and that is wrong. SignedUninstaller is read like any other yes/no directive. The retry count and delay reach the signing fields even when the script has no SignTool. In Inno Setup, though, SignedUninstaller=yes with no SignTool means "use the signed uninstaller in SignedUninstallerDir". Without a SignTool, these directives should be kept exactly as written. With a SignTool, they should fill the signing settings, which stay off because the import drops SignTool. The report should then name every directive that is left out.

Today the import treats SignedUninstaller as one of the plain yes/no directives. It sits in the same key table as Uninstallable, UseSetupLdr and the rest, and goes straight into Project::signed_uninstaller. SignToolRetryCount and SignToolRetryDelay are parsed into sign_retry_count and sign_retry_delay whatever else the section holds. An invalid value is kept in custom_setup_directives with an "Invalid … preserved." warning. None of this looks at whether the script has a SignTool line.

That ignores how these directives depend on each other. The retry settings only mean something while a sign tool runs. SignedUninstaller=yes with no SignTool tells the compiler to take an already signed uninstaller from SignedUninstallerDir. The project's signed_uninstaller field belongs to our own signing setup, and its default is yes. Reading the directive into that field drops what the script meant. The generator probably writes that field back only as part of signing, but I still need to check that. So without a SignTool, these three directives should pass through into custom_setup_directives exactly as written, and the fields keep their defaults: signed_uninstaller true, count 2, delay 500.

When a SignTool is present, the import already leaves sign_enabled off, because the sign command cannot be carried across. In that case the signing directives belong to the signing page. Their values should reach the fields, so that turning signing on later uses them, and they should not be kept as custom lines. The warning that says signing was left off should name every directive that is not in the generated script. The list is SignTool first, then the others in script order, spelled as the user wrote them (for example "signtoolretrydelay"). The names are joined with commas and a final "or".

Handling these directives in one place, with a pass that first knows whether SignTool appears anywhere in [Setup], is cleaner than adding special cases to the yes/no table. SignTool may come after the retry lines, so I cannot decide line by line. I need to collect these lines and settle them once the section is read. That means taking SignedUninstaller out of the yes/no keys and fields arrays.

Invalid values stay as they are now in both cases. A bad count or delay, or an empty value, is preserved as written with its warning, even beside a SignTool. The preserved line is already in the output, so the SignTool warning must not list it. The invalid-value warning comes before the SignTool one. Values are parsed as they are today: -1, +7, and a number too large to hold is invalid. Directive names are matched case-insensitively, and blanks around "=" are allowed.

The test replaces the old retry-number test with one that covers both sides, in a table of cases. SignedUninstaller=yes alone is kept as written with no warnings. Retry lines without SignTool are kept as written, with the fields left at their defaults. SignTool with SignedUninstaller=no sets the field to false and names both directives. SignTool placed last still takes the earlier retry values and lists them in order. The three invalid-value cases each give two warnings. Every case also asserts that sign_enabled stays false, and SCOPED_TRACE labels each case with its lines, since they span several lines.